On the ROI tab, three things misbehave. The "L_Ch" and "H_Ch " boxes clear themselves as soon as they are clicked, so they can never wait for a click in the plot to set a bound there. When a switch-on of a region is refused, "ON" stays ticked even though nothing was switched on. And a region that came with a file or a memory, but was never switched on here, is shown as 0–0 when picked. Switching it on then overwrites its bounds with zeros. The tab should keep such regions, and its boxes should reflect what actually happened.

Today ROILowChClick and ROIHighChClick put the cursor channel into the edit and then untick their own box. Unticking fires the handler again, which writes the same channel, so the result looks harmless. The real cost is that PaintBox1MouseDown never finds the box ticked. I want a click to take the cursor channel and leave the box ticked. The plot click then sets the bound and clears the box. It has to clear it under a QSignalBlocker, because otherwise the handler would write the old cursor channel over the bound just taken. A second click on a ticked box still takes the cursor channel and unticks it, which is fine. The tests should stop forcing the box through a blocker and use click() instead.

In ROIOnCheckClick, a negative result from SwitchRoiOnFromTab just returns and leaves the box ticked. I could untick it normally, but that re-enters the handler, and the handler would try to switch the region off. So I untick it quietly, with a blocker. A test should check that a refused switch-on leaves "ON" as it was.

PickRoi now gets a Stored case for a region that is not defined but carries a nonzero low or high. It returns those bounds and the region's colour with an empty label. With that, ROINoSelectChange must clear "ON" for anything other than Defined, not only for Undefined. Clearing "ON" still runs the off path through ROIOnCheckClick, as it already does for undefined regions. kRoiPickColour leaves the header in favour of a RoiColours include, which probably needs a look. A test should pick a region that came from a written-and-read file and show its bounds, then switch it on and keep them.